The master store still talks to the rest of the program through the global "current master" variables. Reading a record fills them, and deleting a record leaves the last record read in them. Deleting and saving each carry their own copy of the loop that rewrites the store record by record. I want reads and deletes to hand the record back to the caller instead of touching globals. I also want one rewrite routine that both delete and save use, so the two cannot drift apart.

Today Delete_record drives a StoreWalk itself. It skips set-aside items and counts records in k. It copies every record except number n into the temp pair, calling Write_line with six loose parameter arguments and then Write_block. It keeps the last record in a local and finally pushes it into the globals. Save_rewrite probably has its own near-identical walk that substitutes the new master wherever the name matches. Now that MasterRecord lives in its own values header, StoredLine derives from MasterParameters, and the wave is probably a std::array. So Write_line can take the parameters as one object, and the memcpy in StoreWalk::Next has to write through wave.data().

I'll put the walk in a single Rewrite_records in store_internal. It takes a callback that, for record k counted from 1, returns Keep, Replace, Drop or Decline, plus the replacement record and an out-parameter for the last record read. Replace writes the stored line's name with the replacement's parameters and wave, so the stored name is kept. Decline stops at once, which gives save its "no leaves the store untouched" behaviour. The result separates read failures from write failures so callers can keep showing STORE_OPEN_FAILED_TEXT versus STORE_WRITE_FAILED_TEXT. A callback beats a flag, because delete decides by position and save decides by name plus an operator prompt. Delete tracks the highest k itself, so that fewer than n records still reports STORE_DAMAGED_TEXT.

Tests should pin down several things. Deleting a middle record keeps the others byte for byte. Deleting the last record returns that deleted record in `last`. Unparsable lines still go to the set-aside files. A replace writes the stored name with the new parameters and wave. A decline at any matching record leaves both files unchanged.